The struct that describes one field to the host (its name, type, for byte fields a size, and an interned id) is called by a name that suggests a specification or requirement rather than a plain description of what the host knows about the field. It appears everywhere: object fetch and store, the exchange helpers, constraint queries, default values, the board option tables and the JSON writer, so the misleading name spreads through the code. I want it renamed to something that reads as "information about a field", with a short comment on the struct saying what it holds. Behaviour must not change at all.

Today the struct holds `Name`, `Type`, `Size` and `Id`. Its constructor fills `Id` by calling `InternField(name)`. In this file it is the parameter type of `TObject::Fetch` and `TObject::Store`, of `ExchangeField`, and the element type of the spans taken by `ExchangeFields` and `Exchange`. `ConstraintKindOf` also walks it through each `TConstraintQuery`'s `Values`. Elsewhere it is the key type of `TDefaults`, the element type of the static option tables such as `kBoardInfoFields` and `kGridFields`, the span in `ExchangeAt`, and the loop variable in `WriteConstraint` and `FormOf`. Nothing about how it is used is wrong. The name just describes it poorly.

I'm doing a straight rename at every site, not adding a `using` alias for the old name. An alias would leave two names for one type, and old uses would keep spreading. Since every use is a type mention, the rename can't shift overload resolution or conversions. The aggregate-style brace initialisers in the static tables go through the same constructor with the same default `Size` of 0. So ids are still interned at construction, in the same order as before. The one addition is a one-line comment on the struct saying what it holds: the name, the type and, for bytes, the size.

Beyond this file I have to update the header that declares the struct and the exchange functions, the constraint-query declaration, the JSON writer, the board option tables and the board query API. Then I'll search the whole project for any remaining mention of the old name, including tests and any other source files that probably name it too. No test needs to change its assertions, because nothing observable changes. The main check is a clean build with no leftover references, plus the existing fetch/store and exchange tests still passing.